The remote control server keeps several rules inside its own class: which host names it answers to, the Host header check, the cross-origin check on a page's Origin, and the way wrong attempts are made to wait out a penalty. A wrong attempt gets a 401 after the penalty, or an immediate 429 once too many from one address are already waiting. Because these rules are locked inside the server, they cannot be reused or tested on their own. Make them usable outside the server, with exactly the same behaviour for clients.

At present `RemoteServer::Listen` builds `hostNames_`. It starts with "localhost" and the local host name. When bound to Any, AnyIPv4 or AnyIPv6, it adds every interface address without a scope id; otherwise it adds only the bound address. IPv6 addresses are bracketed by the file-local `HostText`. `hostAllowed` requires the trimmed Host header to end in ":" plus `port_`, then compares the rest case-insensitively against the list and skips empty names. `foreignOrigin` treats an empty Origin as not foreign, since curl or a control system sends none. Otherwise it compares the URL authority with the Host, case-insensitively. `refuseWrong` tracks waiting requests in `held_`, keyed by the peer's string form. At `kHeldPerAddress` (16) or more it answers 429 with Retry-After 1. Otherwise it asks `attempts_.Failed` for a penalty and bumps the count. A precise single-shot timer then decrements the count, removing the entry at zero, and answers 401 with a Bearer invalid_token challenge.

None of this depends on server state beyond the bound address, the port and the name list, so it belongs with the other credential helpers. The host and origin checks become free functions beside `TokensEqual`, taking what they need as arguments. The server's methods shrink to one-line forwards, so `handleRequest` and its callers stay as they are. Moving the helpers is better than subclassing the server or exposing its privates to tests. It also keeps one copy of each rule if a second listener, such as a serve command with `--listen`, ends up needing them.

The held counter is really part of the failed-attempt bookkeeping, so I move both it and the limit into `FailedAttempts` as a `Refuse` that takes the exchange, the message and a QObject context for the timer. The server passes itself as context, so a pending timer dies with the server. The lambda captures the `FailedAttempts` pointer, which is fine because `attempts_` is a member of `RemoteServer` and shares its lifetime. The counter key now comes from `keyOf(x->peer)` rather than `toString()`. Probably that is the same keying `Failed` uses, which makes the hold limit agree with the penalty tracking, but I should confirm how `keyOf` treats mapped IPv4 addresses.

Afterwards `held_` goes from the server header, and `HostText` and `kHeldPerAddress` leave this file. The WebSocket close codes stay. The new helper file needs QHostInfo, QNetworkInterface, QTimer, QUrl and the exchange header for `AnswerError`. Whether the server file still needs its own network includes needs a look. The helpers also need declarations in the credentials header.

Tests can now hit the pieces directly. A host with the wrong port, or none, is refused. Names match regardless of case. A bracketed IPv6 literal matches when that address is bound. An empty Origin is never foreign, while a differing authority is. For `Refuse`, the seventeenth concurrent wrong request from one address gets an immediate 429. The others get 401 after their penalty, and the count clears once they are answered, so a later attempt is held again instead of rejected.